Building the cast gets slow on long screenplays. Every word in capitals in the action lines whose kind is unknown triggers a check for whether it also appears elsewhere written as a name in the middle of a sentence ("Cognito says"). Each check rescans the whole script text, once per word, so the cost grows with the script's length times the number of such words. The check should give the same answer for English scripts without repeated full-text searches. It should also work for Cyrillic scripts, where a lowercase letter before the name is not recognised today.

In `buildCast`, `namedInProse(allText, ws)` runs for every capitalised span whose `spanKind` is `SpanKind::Unknown`. For each word of three or more characters it builds the title-cased form with `text::upperFirst` and walks every occurrence of it in `allText` with `find`. It skips a hit that is glued to a neighbouring letter or byte and steps back over spaces. It returns true if the character before is a lowercase ASCII letter according to `std::islower`. The whole-text scan is repeated per word per span, and that is where the time goes on a feature-length script.

The prose does not change while the cast is built, so the set of "names used mid-sentence" can be computed once. I will add `namesInProse`, which decodes `allText` to code points in one pass. At each uppercase letter that is not preceded by a letter or digit, it takes the run of lowercase letters (and apostrophes) after it. The run counts as a word if it is at least three code points long and is not followed by another letter or digit. The word is kept when the nearest non-space character before it is a lowercase letter. The words are lower-cased, sorted and deduplicated. `namedInProse` then becomes a `binary_search` of each word of `ws` against that list, still skipping words shorter than three. The list is built right after `allLow`, before the loop over scenes. I prefer this to a hash set or to caching per word because a sorted vector is built once, is small, and the lookups are trivial. Lookups only match if the entries in `ws` are lower case, which they probably are since spans are read from lowered text; I still need to confirm that.

Working on code points with `text::isLetterCp`, `upperCp` and `lowerCp` also fixes a quiet gap. The old byte-wise `std::islower` could never see a Cyrillic lowercase letter before a name, so "говорит Когнито" never counted. The old code's "high byte counts as a letter" guard goes away too, because real letter tests replace it. A word after a line break or a full stop has no lowercase letter before it and is still rejected, which is the point: sentence-initial capitals are not evidence of a name. Camel-case words like "McDonald" break off at the second capital and are not taken. The old exact title-case search would not have matched them either.

Nothing else in this file needs to change. The only caller is the `titleElsewhere` line, and `pronounFollows(after)` stays as it is. The neighbouring speed-ups elsewhere, in heading parsing and location extraction, are independent of this.

Tests should pin down several cases. "COGNITO enters." together with "Then Cognito says" must still make COGNITO a name. A shouted "STOP" with no mid-sentence "Stop" must not. "Stop." at the start of a sentence must not count. Two-letter words must be ignored. A Cyrillic pair such as "КОГНИТО" with "говорит Когнито" should now be found. A possessive such as "Cognito's" also needs a test, so that its handling is stated explicitly and not left to chance.